Opening and salvaging the reports file misbehaves in several ways. Peeking at a newer board's file can silently drop the SQLite locks held by this process's other connections. Upgrading an older file can fail because a read is still in progress. Salvage loses a readable report whenever the row after it is damaged. A read-only file is reported only at the first write, and a read-only viewer can leave behind a shared-memory file that later blocks writers. Write failures are often classified wrongly, and one permissions message needs rewording. All of this should just work, with faults named correctly.

Today `open` decides whether a file belongs to a newer board by reading its header with `headerVersion`, which opens the file through a QFile. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on it, so the peek can silently release the locks of this process's other SQLite connections to the same file. Opening the file through SQLite is the way to avoid that, since SQLite tracks its descriptors and locks for the whole process. So I mean to call `openView`, ask for `PRAGMA user_version`, and return `newer()` if it exceeds `kSchemaVersion`. Otherwise I close that connection and reset `m_source` to the plain path before taking the lock. `headerVersion` then has no callers and goes.

Other faults are classified wrongly because `database.transaction()` and `commit()` report errors without SQLite's native code. Qt passes that code on only from a query. In `add` I want BEGIN, COMMIT and ROLLBACK run as statements on a single QSqlQuery, so `faultOf` gets a real code and can tell a busy file from a full disk. Salvage's target transaction gets the same treatment, with the commit error taken from that query. Some errors may still arrive with the code -1, meaning Qt passed on only the text. Those should go through `ofThePlace` like an I/O error rather than falling to the default, so the fault is at least tied to the file's location.

In `tryOpen`, the `integrity_check` query may still be stepping when the migrations run, and a live read statement stops SQLite from changing the schema. Calling `query.finish()` before the migration loop settles that. In `salvage`, a range query of BETWEEN low AND high with low equal to high still steps on to the next row to see whether the range has ended. If that row is damaged, the exec fails and a readable report is counted lost. I will add a second prepared query, `WHERE id = ?`, and pick it when low equals high, binding only one value in that case. Both queries must be released before `damaged.close()`.

A file the user cannot write is opened read-only by SQLite without complaint, and the failure only appears at the first insert. After taking the lock I want to check `mayAccess(path, W_OK)` for an existing file and return `waitFor` with `StoreFault::ReadOnly` right away. The message for that case should read as two sentences, "are shown. Make the file writable…", instead of one joined with a semicolon.

`openView` tries the normal shared read first. In WAL mode that creates a -shm file owned by this user with the database's modes, which can later keep the owner, or this user once the file becomes writable, from writing. When the -wal file is empty the database file holds everything, so `immutable=1` is the right first attempt, with the shared read as the fallback. A missing -wal also reports a size of 0, so a file in rollback mode takes the immutable path first. That seems fine for a read-only view, but it is worth a second look.

Tests should cover several cases. Opening a newer file while another connection in the process holds a lock must leave that lock held. An older file must migrate cleanly after the integrity check. Salvage must recover a single readable row whose neighbour is damaged. A non-writable file must produce the ReadOnly fault at open. A view of a WAL file with an empty log must not create -shm. A full disk during `add` must map to the right fault and keep no partial batch.